The messenger gives no clear word in several cases: a returned memo whose sender is TID 0, a memo over the server's line limit, a send that fails or is refused, a memo draft that comes back, and names or comments that cannot travel as Windows-1252. Users need these explained in their own language rather than seeing silent failures or question marks.

The messenger's text keys live in one enum, TKey, which the Send, Receive, File and Chat pages pass to Text(). Captions in section "Messenger" take the tag numbers, hints sit at tag + 1000, and list columns go above that. The header comment says status texts use keys 45 to 99, and the last status key today is keyNotRead at 95. The new messages need eight more keys: a display name for the server (TID 0), too many lines, three reasons a memo was not sent (not logged in, refused, no answer), a draft that came back, a draft that could not be written, and a file name that is not ANSI.

Keys 96 to 99 are too few for eight entries. So I start a second block at 150 to 157 and widen the comment to reserve 150 to 169 for status texts. That way no tag is given a number in that range later. I still need to check that no tag or hint already uses 150 to 169. The language files also need entries for these keys in the Messenger section. keyTooManyLines is formatted with DFormat using two values, the count and the limit, so each translation must carry both placeholders. A test should confirm that every new key resolves to a non-empty text and does not collide with any TTag value.